The source files around the collection list view and its tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, for example a long comment and several calls and initializers. Other constructs are wrapped even though they would fit on one line, such as short overrides, lambdas and argument lists. The include order and comment alignment also drift. The code should read as if one formatter produced it, with no change in behaviour, so that future edits show only real changes.

In this header, TCollectionListVST has a few spots where the layout depends on who last edited them. The usage comment at the top has a single line that runs past the column limit. The AddOrUpdateRow call passes a lambda aligned under the open parenthesis, which pushes its body far to the right. HeaderClick is spread over three lines even though it fits on one. The brace-initializer list in DebugLogs wraps at places unrelated to the width. The other files have the same mix: an unsorted QSize include, padded trailing comments, and long initializers next to needlessly wrapped constructor lists. The line width appears to be about 100 columns, though I am inferring that from which lines get wrapped.

I want a purely mechanical reformat that applies the project's formatter style everywhere. I do not want to hand-tune individual spots. That means the lambda passed to AddOrUpdateRow gets its body at the normal indent after the last argument, short one-statement members collapse onto one line, and long lines break where the formatter puts the breaks. I am not going to rename anything, reorder logic, or touch the format string "%.3d|Filtered=%d|%s|%s|%s" and its arguments. The argument order in DebugLogs stays i, the filtered flag, the stock name, the key, and the JSON. The split usage comment still has to read as a comment, and the Korean string literals must stay byte-identical.

No new test is needed, because nothing observable changes. The existing collection-list, pick-list and random stock-index tests should pass unchanged. It is also worth rerunning the formatter afterwards to confirm it reports no further diffs.